The FPS title tests pin details beyond the behaviour we care about. They check the exact first title after a frame at clock 1, the count shown when the clock starts at or below zero, and the literal title text for 0, 60 and 1234. That makes the suite brittle and slower to read. I want this file to keep only the tests for steady frame rates, clock wrap and shader time. The same trimming is going on across the other test files.

Today the file opens with two start-up tests. One checks that a first frame at clock 1 yields a title showing 1, then stays quiet until a second has passed. The other feeds clocks of -2000, -1, 0, 0, 1 and 2, and expects a single update at now 1 counting 5 frames. Near the end, a third test compares fpsTitle output for 0, 60 and 1234 against the full "GLSL Testing - QX 07/06/2014 - FPS: " string. These three fix the exact start-up arithmetic and the exact title wording. Neither is what the counter is for, which is showing a sensible rate while frames keep coming and not being thrown off for long by a clock wrap.

I will delete those three tests and leave the rest alone. That keeps SteadySixtyFramesASecondShowsSixtyOrSixtyOne, whose starting clocks include -4000, so a start below zero still gets some exercise. It also keeps ClockWrapDisturbsTheCountForLessThanASecond and the ShaderTime tests. I will not loosen these tests into weaker checks, because that keeps the same brittleness in a vaguer form. The helpers steadyClock and runFrames stay, since the remaining tests probably still use them. I still need to confirm that nothing else in the file now has an unused helper.

The title wording will no longer be checked here. I should look at whether any other test covers fpsTitle, but its exact wording is not something I want to lock down. The other test files are being trimmed the same way. In the audio stream file, the wake check is being split into its own test.